In the game-directory dialog, an error raised while handling a click or selection escapes through Qt's event code instead of being reported. For example, pressing OK when the config file cannot be written should show the error to the user and leave the dialog open. The dialog should handle errors the way the main form already does.

Right now Tavpdirdlg connects FileListBox1's itemSelectionChanged, DirectoryListBox1's changed, and the two buttons' clicked signals straight to its member handlers. When one of them throws, such as Button1Click failing to write the config into a missing folder, the exception unwinds through the toolkit. Tmainform already avoids this with a file-local guarded template that wraps a handler in a lambda, catches everything, and passes it to reportException. That template only accepts Tmainform, so I can't reuse it from here. Rather than copy it into a second file, I'll make it generic over the form type, put it in widgets/Guarded.h, delete the local copy in Tmainform, and include the header in both places.

The handlers should keep throwing when called directly, so the existing tests that call Button1Click still see the exception. Only the path from a connected signal gets the guard. The test should pin both paths. A direct call to Button1Click throws. A real Button1->click() shows one ErrorReport box whose text is the exception message followed by a period. The dialog stays visible, and GameDir and LevelDir keep their old values.